Dialog records currently get no proper widgets under the Qt backend. Their text, enabled state, geometry and painting are left to the general window code. They also open unplaced and without their focused control. Dialogs should look, size and behave correctly, measured in dialog units from the fixed application font.

Right now the internal Qt header declares window lookup, ListQtWindows and the menu sync helpers, but nothing that treats a dialog record or its controls differently. So a dialog is probably handled like any generic window. Its control layout, which should be in dialog units, has no base to scale from. The backend start sets a fixed "Sans Serif" 9 font. I can derive the base units from that font: the rounded average width of the 52 Latin letters for horizontal, and the line height for vertical. I pass them to SetDialogBaseUnits so the dialog code can convert.

Instead of branching inside every generic routine, I keep the dialog logic in its own file. It exposes hooks that return 1 when they handled a dialog window and 0 otherwise. The general code then only needs a one-line check before falling back. The creation hook returns null for non-dialog windows, so those paths stay as they are. Showing needs hooks before and after: place the dialog on its owner first, then raise it and focus its control. The callers in the general window code still need updating. A test should check the base-unit values, that non-dialog windows still get 0 or null, and where a dialog sits and which control has focus after it is shown.